The command-table helpers take the low 16 bits of a 32-bit argument by writing out a raw cast at each use. That truncation is easy to misread or apply inconsistently. It should be written once, in a shared place, so every helper truncates the same way. Behaviour must stay identical.

Right now date_check_word and within both reduce a 32-bit value to its low 16 bits with a static_cast to std::uint16_t. date_check_word then packs the value as BCD when it is 12 or less and sends 0 when it is above 12. within compares the truncated value against highest. The cast is correct, but it is repeated, and a reader has to infer that dropping the high half is intended. word_packing.h probably already has, or is getting, a named low_word helper. I'll include it and call that instead of adding another local cast or a one-off helper in this header. That keeps the word-splitting rules in one place.

low_word must return std::uint16_t and be constexpr. Otherwise the `> 12` and `<= highest` comparisons would stop being unsigned 16-bit comparisons, and these functions could no longer be constexpr. I still need to check that this holds. Tests should cover inputs with nonzero high bits, for example 0x10005 and 0x1000D, to confirm truncation comes before the comparison. They should also cover the boundary at 12 and highest itself.